The glass catalogue is only looked for in the current directory and in the directory the program started from. Once the program is installed, a catalogue in the user's own data folder (XDG_DATA_HOME) or in the installation's shared data folder is never found, so reads fail. The search should also cover those two folders, with the user's copy taking precedence over the installed one.

Right now `findCatalogueFile` takes a single start directory. It first checks the plain file name against the current directory and makes a hit absolute, because file dialogs can change the current directory later. Failing that, it tries the start directory. `readCatalogue` and `writeCatalogue` both go through it. The synth command passes `VARNISTRALE_DATA_DIR` as that start directory, so nothing outside those two places can be found. Adding two more fixed fallbacks inside this function would tie the catalogue code to environment lookups. I would rather build the ordered search path in one place that other data files can share. The catalogue functions then take a `std::vector<fs::path>`, and the lookup hands off to a shared finder.

The order matters: current directory, start directory, `$XDG_DATA_HOME/varnistrale`, then `share/varnistrale` beside the executable's prefix. Edge cases still hold. A folder named like the catalogue is not a catalogue, and a hit in the current directory should still come back absolute. When nothing is found, a write must still return `kCatalogueMissingOnWrite` and create no file. The synth command and the existing tests need the new call form. A new test should set `XDG_DATA_HOME`, confirm the four directories in order, and show that the installed catalogue is used until the user's copy appears and takes over. It should restore the environment variable afterwards.